The command-line burn prepares each run's image and loader its own way, and it has drifted from how the dialog does it. When allocation fails, the CLI stops early with its own no-ROM-driver status, while the dialog goes on to the burn. I want a CLI run to produce the same result codes as the same run started from the dialog. The CLI progress display also has a finishing call that only redraws, which I'd like gone.

Right now `PrepareAndBurn` creates the flash image and loader itself. If the image is null or `CreateLoaderImage` fails, it returns `kBurnNoRomDriver` without calling `RunBurn`. Otherwise it loads the embedded loader, loads `options.image` unconditionally, and sets valid, erase and block size. `DialogCore::PrepareBurnImages` does almost the same, but with no early return: it skips the file load for an empty path, leaves a null descriptor in place, and lets the burn report the outcome. An unreadable file leaves the image not valid, which the burn reports as 0x505. Two copies of the same logic are how the CLI ended up with its own status. I'll move the dialog's version into a free function next to `BurnRun`, have both callers use it, and move the `EmbeddedLoader` include there.

Taking the dialog's behaviour means the CLI may now pass a null loader or image into `RunBurn`. I still need to check that `RunBurn` copes with null pointers there. A test should pin down that an unreadable image path gives 0x505 from the CLI just as it does from the dialog. `ProgressDisplay::Finish` only calls `Redraw`, so I'll call `Redraw` directly and note in its comment that it leaves the cursor below the lines. A test should check that the final output is unchanged.